The test helpers that build drawings in a few lines use "spec" names for their input structures (the drawing, block and image descriptions) and for the parameters that take them. In a test tree, "spec" easily reads as a test specification or as the file-format specification. That is confusing, because these structures only list the few values a test sets before a drawing record is built and written. Test authors should see names that say plainly these are instructions for cooking a drawing. Every reader test should keep building the same bytes as before.

The support header has three plain aggregates: DrawingSpec, BlockSpec and ImageSpec. DrawingSpec holds the version, string form, memo, drawing size, print line width base, layer group and layer names, top-level texts, a line count, and the lists of blocks and images. ToDrawing, the DrawingSpec overload of WriteDrawing and WriteDrawingFile each take a const DrawingSpec& named spec. The usage comment at the top of the header shows a DrawingSpec being filled and written. Nothing here is wrong in behaviour. The trouble is the word. A "spec" sitting next to tests suggests either the test's own expectations or the format description the reader follows. These objects are neither. They are a short list of ingredients that ToDrawing turns into a full JwwDrawing, with everything else left at the reader's defaults.

I'm going with "recipe": DrawingRecipe, BlockRecipe, ImageRecipe, with recipe as the parameter and local variable name. I could keep the old names as aliases next to the new ones. I'd rather not, because then both spellings would survive in the tests and the confusion would stay. Renaming only the types and keeping "spec" as the variable name would also read oddly, so the parameter names, the doc comments ("the drawing record a recipe describes", "one block definition of a DrawingRecipe") and the usage example all change with the types.

The rename has to be total but purely mechanical. Field names stay as they are: version, strings, memo, drawingSize, printLineWidthBase, layerGroupNames, layerNames, texts, lines, blocks, images on the drawing; name, texts, number on a block; name, contents on an image. Field order stays too, because tests build blocks with aggregate braces such as a name, a list of texts and a number. Reordering would silently change what those braces mean. The other WriteDrawing overload, which takes a JwwDrawing and a StringForm, keeps its signature. That matters because the RichDrawing helper calls ToDrawing and then adds more records itself before writing.

Beyond the header, the implementation of ToDrawing, WriteDrawing and WriteDrawingFile needs the new parameter type and name. Its loops over blocks and images need the new element types. Every test file that pulls these names in with using-declarations must switch too, along with its local variables. That includes the whole-read tests and a sample-drawings source with Plan, Section and Detail builders. Other users probably exist, so I'll search the tree for any remaining Spec identifier, and for DrawingSpec{} temporaries, before calling it done.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must compile against the new names and still produce identical bytes: the unsupported-version refusal for 300, 419, 650 and 701, block texts staying in their blocks with numbers indexing the definitions, and images read only from 700 on. A search that finds no leftover "Spec" type names confirms the rename is complete.